Tests and tools still refer to the Actions window's category and controls by bare resource numbers such as 1080 and 1000. These magic numbers are hard to read and easy to get out of step with the resources. They should use the project's named identifiers, so the intent is clear and stays consistent.

The ChangeTracking test sets p.scenario.actionCategory to the literal 1080. It then checks that resetScenario keeps that value while it clears stats.oneDieRolls and modifiers.levelModifier and stores the generator seed. Nothing tells a reader that 1080 means infantry movement. Elsewhere the same habit shows up: the benchmark drives "103" with a hard-coded "1000", and the ActionFields and ActivationOutcome comments list control numbers instead of saying what each field holds. I'll replace the literal in this test with kInfantryMovementCategory. I'll have the benchmark pass actions_ids::kInfAction through std::to_string. The comments will describe the fields in words.

I'm not changing behaviour. The test's assertion stays the same: reset keeps the Actions window's category. Naming the constant keeps the test true if the resource value ever moves. I still need to check that kInfantryMovementCategory really equals the old 1080 and is visible to this test file. That probably means making sure the right header is included.